The Register window can still open when its dialog resource fails to load, or when the resource lacks a usable "Register_List" item. The result is a window with no list behind it. If the dialog or that item is missing, the window should not open at all, before any window record is made.

Today register_window_open finds the "Register" resource with vapplicationFindNamedResource and loads it through load_window. It never checks the result for null. It creates the sim_window record and the windows entry, and only then fetches "Register_List" with window_item_as. If the item is missing or of the wrong class, w.list probably ends up null, yet refresh, update and close are hooked to the record right after. The lookup comes too late to back out cleanly.

I'll move to the load_window form that takes the window name and the required items, each written as need("Register_List", xincellGetDefaultClass(), &list). It returns nullptr on failure, and I return at once. This is the same pattern the memory, assembly, list and session windows are moving to. I could instead null-check after window_item_as, but then I would have to destroy the dialog and unwind the record and the windows entry by hand. Checking before window_record_new avoids all of that.

The window number is still picked first, and register_register_window still runs before the load. The existing vinstanceDestroyLater path, used when record creation fails, stays as it is. A test should open a Register resource that lacks Register_List, or has it with the wrong class, and check that no record or windows entry appears. A normal open should leave w.list non-null.